When the midnight restart launches a new instance, that instance can come up while the clock still reads 00:00:00. It then treats that same midnight as due and restarts again right away. It should sit out the midnight it was born in and restart only at the next one.

Right now midnightTick only checks whether the clock reads exactly 00:00:00. If it does, it disables t_midnight and goes on with the restart path. A fresh instance started by that restart arms t_midnight at once. Its first tick can still land within second 00:00:00, so it fires the same midnight a second time. The instance has no memory of when it started. I'll record the start moment from clock.now() in the constructor and keep it in a startDay_ member. midnightTick then returns early when now has the same year, month and day as startDay_. Comparing the date rather than the time also covers an instance started mid-day: that day's midnight is already past, so it never matches.

The header needs the new LocalTime member, with a comment saying why it exists. A test should run the first restart and then build a second Lifecycle on the same clock. It should check that the second instance neither launches nor terminates through 23:59:59 and that its t_midnight stays enabled. Then it should check that it restarts exactly once at the following midnight, and that the log holds both dated entries.